In the Summary tab, a long name crowds out the numbers it labels. In the run rows, a wide label can widen its column so far that the first metric after the start time gets cut. In the Summary section, a name far wider than the pane takes up to half the pane, and the values beside it can then run off the edge. Values are what people read, so they should always show whole. The run label column should leave room for the first metric and its value, and the metric name column should widen only into what the widest values leave, still never past half the pane.

Today the labels of the run rows share one column. It is the 12-column field plus a blank while every label is narrower than 13. Otherwise it is the widest label plus a blank, capped at what the row leaves beside the dot and the start time. The start time always shows whole, but everything after it only gets what is left, and a cut-metrics mark stands in when nothing fits. In the Summary section, the name column of aggregates and parameters widens to the widest name plus one blank, capped at half the pane. Longer names are cut with "…". Nothing in that cap looks at how wide the values are.

So the limits are set in the wrong order. The name gets its room first and the values get the rest. For the run rows, I want the cap to also set aside the first metric with its value, for example " loss: 0.500". For the metric sections, the cap becomes the pane minus the widest value, and still no more than half the pane. Putting the values first is better than cutting or hiding the values when they overflow, because the numbers are what the pane is for. A name cut apart from its neighbours still tells the rows apart.

The expected results shift with this. In the label table, the "longer" case is cut to "label-smoothing-…" at dot column 20 and to "label-smoot…" at 15, where before it was whole at the middle width. The sweep and CJK cases lose a few columns in the same way, and cut_apart still keeps the part that tells each label from its neighbours. For a 200-character name, the middle and narrow widths give 16 and 11 x's plus "…". In the metrics table, a far name at width 60 drops from 28 x's and column 32 to 17 x's and column 21. A new case at width 120 checks that the half-pane cap still holds there: 58 x's and column 62. The edge cases are a value so wide that almost no name room is left, and labels that already fit, which must draw exactly as before. The 12- and 11-character cases stay at dot column 15 at every width.

The metric test also needs a direct check, not only the name column. For every aggregate and parameter row, I will assert that the display width of the line is at most the pane width. That pins down the promise that values show whole. I will also rewrite the comments above both tests so they state the new limits.

On the implementation side, the widening cap now depends on the widest value, so the renderer has to know all the names and values before it builds a column. The current NameColumn takes names one at a time through fit(), and its cuts are computed lazily by fitted(). I am moving it to a constructor that takes every name as a text::CutLabel span and computes the shown strings once, so cell() looks them up by index. That also makes it easy to rebuild only when the list changes. The renderer's header will probably hold memos for the recent, child and ranked name columns and for the value widths, so that work is not repeated every frame.

Other places probably need a look as well. The parent page's child and ranked blocks should follow the same rule, capped by their widest value. The header comment already describes this. An unnamed run's fallback label in the overview (the first 8 bytes of its id) and the detail title's cut-apart name are related behaviour to check. An end-to-end 80×24 test of the Summary tab, across a step and a reload, would confirm that the memos follow what is on screen.